The tokenizer's `Interpreter::NextWord` has become one long function that handles quoted strings, operators, brackets and commas, the ".." range token, number literals, identifiers and unknown characters all in the same body. It is hard to read, and any change to one kind of token risks breaking another. I want the scanning split so that each kind of token is read in its own clear, documented piece. The observable behaviour must not change: the same tokens, the same `position` advances, and the same messages for every input.

Right now `NextWord` clears the word, skips spaces from the 1-based `position`, and then goes through a chain of checks on the first character. Double-quoted text without a closing quote raises message 70 and leaves both the word and `position` alone. Single-quoted text without a closing quote keeps the rest of the line in `word.str`, moves `position` to `len + 1`, and then raises 70. An operator character may take one more character (`<=`, `<>`, `<<`, `>=`, `>>`), but it only counts when `operatorPriority` gives zero or more. If it does not, control falls through to the bracket and comma switch. After that come the dot handling, the number scanner and the identifier path, and anything left raises message 73.

Nothing here is broken. The trouble is structure. Each branch fixes its own result and returns early, and the number scanner alone is a nested loop with three error exits. The early returns hide the dispatch order, so it is hard to see which checks are real alternatives and which are fall-throughs.

My plan is to give each token kind its own small function in an anonymous namespace in this file, and to reduce `NextWord` to the space skipping plus one if/else chain. I am choosing file-local free functions over new private members because members would need header edits for what is only an internal split. The cost is that the readers that report errors need the interpreter passed in so they can call `RaiseMessage`. I still need to confirm that `RaiseMessage` is reachable from outside the class. If it is not, I either make it accessible or fall back to members. The identifier path stays inline, because it already hands off to the member `classifyIdentifier`.

Both quote kinds can share one reader keyed on the quote character. The asymmetry has to stay exactly as it is: only the single-quote case fills `word.str` and moves `position` before message 70. The operator reader and the punctuation reader should return a bool, so the fall-through from an operator character with no priority into the bracket switch is kept by chaining them with `||`. The punctuation reader takes over the `word.kind != wkNone` test by returning false on its default case. For numbers, I split out the scan for where the literal ends and return -1 after message 72 for a second point or exponent. That way the caller can stop with the word still cleared, as it does today. A point followed by another point, or at the end of the text, still ends the literal, so `1..5` keeps working as a range.

The order of dispatch must stay the same. The quote check comes first, then operator, punctuation, dot, digit and identifier, and the unknown-character message comes last. The trailing message 73 moves into a final else. The identifier branch loses its explicit return, so I need to check that nothing after it in the function runs by mistake.

Tests should pin behaviour at the edges, and the focus should be on each token's kind, string and the resulting `position`. That covers closed and unclosed strings of both quote kinds, including the `position` they leave. It also covers `<=`, `<>`, `<<`, `>=` and `>>` next to their single-character forms, and a bracket or comma after spaces. Then `..` against a lone `.` with message 73 and its 1-based column. Then numbers with an exponent and a sign, `1.2.3` and `1e2e3` raising 72 with the word left empty, `1..5` splitting into number, range and number, and an unknown character such as a stray symbol raising 73.